The recorder benchmark measures only speed: wall time and CPU for our recorder against the ffmpeg command line. Now that encoding runs on its own thread, with repeats and copies made around it, I also want to know whether the files look as good as ffmpeg's at a comparable setting. The benchmark should have a second mode. It records a still full-HD picture at 10 frames a second with each side in turn, then reports PSNR and bit rate. Separately, repeated speed rounds must each start from a clean output file.

Today main reads an optional frame count and round count. Each round calls runRecorder on ours.mp4 and runCli on cli.mp4 in the same temporary directory, and prints frames, wall time and CPU. Nothing checks what the encoded picture looks like. A recorder that keeps up by dropping quality would look like a win in this table. The encoder now works through a job queue with two output pictures and copies made without the encoder, so a quality check matters more than before.

I'm adding a mode selected by a literal first argument "psnr", with an optional length in seconds (default 10, at least 2). The check has to come before the numeric parse, because atoi of "psnr" is 0 and the speed path would clamp it to 30 frames. For the input I use one still: FrameSynth::specimen(W, H, 0) converted to NV12 and written raw into the temp dir. Having one reference picture means the comparison needs no frame alignment. ffmpeg can loop the raw file with -stream_loop -1 against the encoded file, and psnr with shortest=1 stops when the recording ends.

Our side runs ThreadVideo::startRecord at 10 frames a second and pushes the same buffer seconds*10 times. It calls waitForSpace before each push and stamps ticks 100 ms apart from 1000, then calls stopRecord and wait. The reference side is ffmpeg with libx264 veryfast, zerolatency, no B-frames, GOP 50, and 12 Mbit/s CBR with nal-hrd. Its -stream_loop is seconds*10-1 so it encodes the same number of frames. I give it the same slice-thread count the recorder uses, qBound(1, idealThreadCount()/2, 4), so neither side gets more cores. A fixed rate is better than a CRF here. It puts both files near the same bit budget, which makes PSNR alone a fair comparison, and the bit rate is printed next to it in case it drifts.

printFidelity runs ffmpeg at log level info, because the psnr summary is printed there. It takes the text after the last "average:" in stderr and reads its frame count and duration with the existing probe. The bit rate is file size times 8 over that duration, with the duration floored at 0.001 so an empty or unreadable file doesn't divide by zero. If ffmpeg is missing or fails, there is no "average:" and the line says "unread" instead of failing. Both conversions go through yuv420p so the filter compares like formats. The raw input needs -f rawvideo, -pix_fmt nv12 and -s given explicitly, since the file has no header.

The speed rounds also need a fix. The recorder probably refuses to write over an existing file; it makes new files only. So from the second round on, ours.mp4 is left over from the previous round and our side wouldn't record properly. The ffmpeg side has -y and doesn't have this problem. Removing ours.mp4 before each round fixes it without changing what is measured.

To verify, I'll run the psnr mode with the default and a short length. Both lines should show a number, close frame counts (about seconds*10) and durations near the requested seconds. Our PSNR should be in the same range as ffmpeg's at a similar Mbit/s; a clearly lower figure would point at the new encode thread handing over the wrong picture. I'll also run the speed mode with several rounds and check that every round of ours reports a full frame count.